The play view's tally panel has no way to send a tag to a playlist. The edit view is getting a menu item that adds the ticked tags, so in play view the user has to switch screens just to collect a moment. Play view needs a button next to 試合レポート that adds the selected tag row to a playlist.

Right now placeTallyPanel builds a small column of buttons, ending with 試合レポート, which calls exportMatchReport, and then runs refreshTally. The tag table in play view has no tick column like the edit view's tagModel_. The natural choice is the row currently selected in tagTableView. I'll add a GeneralButton labelled プレイリストに追加 with the object name onPlayAddToPlaylist, so it follows the naming of onPlayMatchReport. Its click handler reads selectedRow() and collects that row's TagRowData into a vector. It then hands the vector to addSessionTags(myParent, this, …), the same shared helper the edit view uses, so both views go through one path.

The edge case is having no selection, or a row index past the end of tagTableData. I check row >= 0 and compare the index as size_t against tagTableData.size(). If either check fails, I pass an empty vector and leave addSessionTags to handle that, which probably means a message or a no-op. A test should cover three things: a selected row reaches the playlist, no selection passes an empty list without crashing, and the button sits in the panel after the report button.